The silencer effect's internal state for frames that are waiting to be written out is named after the verb "emit": the enum, the member fields and the helper that copies frames into the caller's buffer. That name reads like an action instead of state. It also invites trouble with code or frameworks that treat `emit` as a reserved word or macro. Please rename this machinery so it clearly describes queued frames and does not collide with `emit`. Audio output must stay exactly the same: same frames, same order, same crossfades at joins.

The silencer tracks one piece of output state besides the current run: a kind (None, Start or Join), a position, and a total count of frames to go out. `endRun` sets these up. When the run is shorter than `keepFrames_`, the kind is Start and the count is `runLength_`. Otherwise the kind is Start at the end of the source or Join elsewhere, and the count is `joinFrames_`. The helper `emit` copies up to `room` frames from `start_`, or crossfades from the join ring starting at `joinAt_`. It advances the position and drops back to None once the position reaches the count. `read` calls it first in its loop whenever the kind is not None, and it also checks the kind before calling `size(settings_)`.

The problem is only naming. The enum `Emit`, the fields `emit_`, `emitAt_`, `emitCount_` and the method `emit` all use a verb for what is really a queue of frames waiting to be written. A method and a field that differ only by a trailing underscore are easy to mix up. `emit` is also a word that some libraries define as a macro, so a header that pulls one in could probably break this class in confusing ways. The header comment already says "Frames waiting to go out", so "pending" fits the meaning. The enum becomes `Pending`, the fields become `pending_`, `pendingAt_` and `pendingCount_`, and the method, which does something, gets a verb of its own: `sendOut`.

I could rename only the method and leave the state names alone. But then the enum and field would still carry the same word and keep the mismatch, so I rename the whole group together. I keep the enumerators None, Start and Join, since they describe the source of the frames and are fine as they are.

Every use has to change, in both the header and this file. That covers the declarations and the defaults in the header. Here it covers `clear`, which resets the kind to None and both counters to 0, plus `endRun`, the body of the helper, and the two checks in `read`. The arithmetic must not change at all. That includes the `std::min<int64_t>` clamp, the `memcpy` offset `pendingAt_ * channels`, the ring wrap against `joinFrames_`, and the linear weights with `last = joinFrames_ - 1`. Other files might name these members, so I still need to search the project for any leftover `emit_` or `Emit::`.

Since behaviour should not change, the tests should pin the output down rather than the names. Feeding the same input through the effect should give the same sample values as before. The cases to cover are a short run that is passed through whole from the start buffer, a long run that is replaced by a join crossfade, and a long run at the end of the source that takes the Start path. A case where `count` is smaller than the pending frames shows that output resumes at the right position across several `read` calls. A case that calls `clear` partway through a pending block shows that nothing left over is sent afterwards.